The text of the server's client check, as the tool sends it and as proxies in the tests rewrite it (an invalid value, an unknown name), is typed out again in several test files. Each copy has to keep the same length, and any one of them can drift from the others unnoticed. The tests should share a single definition of these three texts.

Today the DatabaseLayer test holds its own `check` QByteArray, and its cases carry a `to` that stands for "as sent" when empty. The SemVerificacao fixture keeps its own `kVerificacao` and its own literals for the invalid value and the unknown name. A RewritingProxy swaps `from` for `to` only when both are the same length, so a typo in any one copy quietly breaks a test. I put the three texts in a `ClientCheck` namespace, as inline constexpr char arrays, in the shared header beside RewritingProxy. Both suites already include that header for the proxy, so no new file is needed, and inline keeps it to one definition across translation units.

I turn the DatabaseLayer field into a plain `read` pointer. The "taken" case then passes `kAsSent` as itself, and the empty-means-unchanged special case goes away. The constructor calls still need a look, to confirm that RewritingProxy accepts a `const char*` where it now gets QByteArrays. A static_assert that the three sizeof values are equal would pin down the same-length rule. The existing cases should run with their results unchanged.